The console line splitter decodes incoming bytes with QTextCodec, which ties it to the Qt 5 compatibility layer. Invalid UTF-8 from a device also has no clear, tested meaning today. Malformed input should be decoded the same way every time: one U+FFFD for each byte that cannot begin a character, and one for each begun character that is cut short, however many bytes it got. The result must not depend on how the bytes are split into arrivals, and replacement characters must count toward the line limit like any other character.

Right now the ConsoleLineSplitter constructor calls portReopened(). That call builds a fresh decoder from QTextCodec::codecForName("UTF-8")->makeDecoder() and keeps it behind a pointer, so the class needs its own destructor. feed() strips NUL bytes, passes the rest through decoder->toUnicode(), appends the text to pending, and then cuts lines on CR, LF and the paired terminator. Valid text already works, including characters split across arrivals. Two things are missing: a firm rule for broken input, and independence from QTextCodec.

I want to write the UTF-8 decoding myself, as a small stateful decoder that the splitter holds by value. It follows the familiar byte-by-byte state machine. It tracks how many continuation bytes are still needed, how many have been seen, the code point built so far, and the allowed range for the next continuation byte. A lead of E0 raises the lower bound to A0 and a lead of F0 raises it to 90, so overlong forms are refused. A lead of ED lowers the upper bound to 9F, which keeps out surrogates, and a lead of F4 lowers it to 8F, which keeps out anything past U+10FFFF. C0, C1, F5 to FF and lone continuation bytes are each replaced on their own. I could switch to Qt 6's QStringDecoder instead, but then the exact replacement count would depend on Qt's behaviour, which I would have to check. Writing the decoder myself makes the rule explicit and easy to test, and the state between arrivals is simply the decoder's own fields.

The subtle case is a byte that ends a begun character as invalid. That byte is not swallowed. The decoder emits one replacement, resets, and takes the same byte again as the start of whatever comes next. So "\xe2(" gives a replacement followed by "(", and "\xe2\x82\xe2\x82\xac" gives one replacement followed by the euro sign. A CR or LF that cuts a character short works the same way, so it still ends the line. A half character at the end of an arrival simply waits for the next arrival. Code points above the BMP become surrogate pairs, and the constructor already keeps the limit at 2 or more so that a pair always fits. Decoding happens after NUL stripping, as it does today.

Around this, portReopened() now resets the decoder instead of building a new one, so a half-received character is dropped when the port reopens. The constructor no longer needs to call it, and the default destructor and the QTextCodec include can go. The header has to change to match. The build dependency on the compatibility module can probably be dropped too, but that still needs a look.

The tests should pin down the replacement count exactly: a character cut short by a letter, by LF, by CR LF, and by the start of another character; lone continuation bytes; bytes that can never begin a character; overlong forms of two, three and four bytes; surrogates and values past U+10FFFF, next to U+D7FF which must still decode; and the edges of the valid range, from U+0080 to U+10FFFF. With a limit of 3, replacements have to count toward the line length. In the console tests, a broken character should give the same result whether it arrives whole or the arrival ends inside it.

The random chunking test gains partial sequences, a lone 0x80 and 0xFF in its alphabet. The pick range widens so that all twelve entries are drawn directly, while other picks still fall back to the line characters. This way the comparison between whole and chunked feeding also covers invalid input, and a decoder that lost its state across arrivals would show up there.